The modem library is tight on flash on small targets. Several modules each carry their own copy of the engine's text writer and send path, and each module's Init repeats the same client set-up stores before registering. The SMS module builds AT+CMGS separately from the probes and set-up commands. Separately, BasicComms marks its keep-alive as "probe running" as soon as it asks for a turn, not when the probe actually starts. I want the shared paths collapsed so the image shrinks, with no behaviour change for users. I also want the keep-alive state to mean what it says.

Today BasicComms has a private, out-of-line sendCommand that wraps gsmPromptSendCommand_P. It serves the set-up sequences through gsmBasicCommsIfSequenceSend and both kinds of "AT" probe. The SMS module has its own sendCmgs. It writes AT+CMGS=", the number and the closing quote, then calls gsmPromptSend with GSM_PROMPT_SEND_DATA_PROMPT. So the engine's writer and send are copied into more than one place. Every module's Init also stores Handler and UrcPrefixList into its client and then calls gsmPromptRegisterClient. That is the same few stores repeated per module.

I will make the BasicComms send path public as a single function. It writes a flash text and sends it with caller-given flags and a 16-bit timeout. The set-up sequences, the sync probe and the keep-alive probe go through it with flags 0. The SMS module can write the start of AT+CMGS and the number with the gsmPromptWrite calls. It then finishes with the closing quote through the same function, passing the data-prompt flag, so there is one copy of the writer and send. I prefer this to keeping gsmPromptSendCommand_P as the probe path. That command-only wrapper cannot finish a line begun elsewhere or carry flags, so the SMS module would still need its own send.

For registration I add one out-of-line helper. It takes the Prompt, the client, the handler and the URC prefix list, does the stores, and registers, and a null Prompt stays ignored as before. Options is still set by the caller; BasicComms sets GSM_PROMPT_CLIENT_UNGATED just before the call. In BasicComms Init the registration now happens before restart(inst, BP_BOOT) rather than after. I still need to check that registering before restart closes the gate cannot hand out a turn in between. I also drop the forced out-of-line attribute on gsmBasicCommsIfSequenceFinal, whose comment justified it by LTO copying it into two callers. I will check the size afterwards in case the compiler then inlines it badly.

The keep-alive: when the interval is due, Poll currently turns BP_ESTABLISHED into BP_PROBE and then calls gsmPromptRequest. The handler's Start event sends the probe only when it finds BP_PROBE. So BP_PROBE covers both "asked for a turn" and "probe in flight", though only the second is true while the request waits. I will have Poll only request the turn. The Start handler, when it finds BP_ESTABLISHED, moves to BP_PROBE and sends "AT" with KEEPALIVE_TIMEOUT_MS. The enum comment changes to say the probe is running because its turn came. The BP_SYNC branch is unchanged.

Edge cases on the keep-alive. If a restart moves the phase to BP_SYNC while the request waits, Start sends the sync probe instead, as it already does. A Start arriving in BP_ESTABLISHED now always sends a probe, so I need to confirm that only BasicComms' own requests give it a turn. Other modules switch to the Prompt's readiness and session counter, which BasicComms mirrors, and their Init functions call the new registration helper. That is background, but the helper's contract must hold for them.

Tests should check several things. While a keep-alive request waits, the phase stays established, and it becomes BP_PROBE only on Start, with "AT" sent using the keep-alive timeout. A sync probe still uses SYNC_PROBE_TIMEOUT_MS. Sequence sends past the end of the list still return false without sending. The send returns false when no turn is held. Registration fills in Handler and UrcPrefixList and tolerates a null Prompt. Finally, an SMS still emits the same AT+CMGS line and still waits for the data prompt.